Some dialog controls have no visible caption: the dump dialog's receive text box, the monitor log, the curve drawing areas, and the curve list's name box and list. Screen readers and tests cannot tell what these controls are. Each one should carry a readable name such as "Message" or "Curve library".

Right now the receive text edit in the dump layout is declared with only an id, kind, empty text, geometry and flags (kMultiline | kBorder | kReadOnly). Nothing names it, so in Qt it gets only an object name built from its numeric id. That gives assistive tools nothing readable. The same gap exists for the monitor log edit, the touch and velocity CustomArea drawings, and the curve list's edit and list box. I'll give DialogItem an optional trailing name field, so existing brace initializers keep compiling. Then I'll set the name on these unlabeled items: "Message" here, plus "Messages", "Touch curve", "Velocity curve", "Curve name" and "Curve library" elsewhere. MakeCurveLayout gains a drawingName parameter.

BuildDialog then calls a new NameItem helper for each item, so it moves from a range-for to an indexed loop and passes tmpl and i. The index probably lets a control with no name of its own take one from nearby template items. The closed-combo height constant moves into the shared header and is renamed kClosedComboHeightDlu. A test should check that the built receive-text widget reports the name "Message".